The grab handle drawn on toolbars looks too thin. It spans only a sliver across the bar, so it is hard to spot and grab. It should be a little wider, in both horizontal and vertical orientations, and scale with DPI as it does now.

In Painter::Bar, when displayGrabHandles is set, the grip rectangle starts S(2) in from the leading edge and ends at S(5). That makes it S(3) thick. The other axis is inset by S(3) on each side. The rect is then filled either with the rebar theme gripper (RP_GRIPPER or RP_GRIPPERVERT) or with a raised DrawEdge. A raised inner edge already uses a pixel on each side, so at three units very little of the grip body is visible, and the themed gripper's dots have little room.

I'll move the far edge from S(5) to S(6) in both branches, so the grip is S(4) thick and everything else stays put. Keeping the S() scaling keeps the change DPI-aware. I should check that whatever reserves the grab-handle space in bar layout leaves room for the extra unit. Otherwise the grip may overlap the first item. A test or visual check should confirm the grip width in both orientations, with and without themes.